The inventory puts devices it had no permission to open among the keys, as if they were keys with a "no permission" state. They may not be keys at all, so they should be reported separately from the listed keys, in both the text and the JSON output. The inventory should also say when an update is blocked by a locked SO PIN, instead of calling it available.

Right now TakeInventory appends every path from UsbAccessReport::GetInaccessiblePaths to the same vector of KeyRecord, each tagged KeyAccess::NoPermission. RunOptionsAndInventory then loops over those records to count the NoPermission ones for WarnAboutInaccessibleDevices, and hands the same vector to InventoryExitCode. So devices that may not be keys end up mixed into the key list and reach the exit code. I'm giving TakeInventory a return value of its own that holds the keys and the uninspected paths apart, and dropping NoPermission from KeyAccess. The warning count then becomes the size of the uninspected list, and only the real keys go to InventoryExitCode. InventoryExitCode probably still needs a look, in case it handled NoPermission.

The text writer and the JSON builder both take the new inventory. Each prints the uninspected paths after the keys, and the JSON gets an "uninspected" array whose entries carry reason "no-permission". At the same time, UpdateAvailable becomes a three-way state, so a key that is out of date but has a locked SO PIN reads as blocked. Tests should check that uninspected paths never appear under "keys", and that the warning count still matches the number of them.